The desktop audio code's track_name decodes sound-test titles on its own. It keeps a private copy of the table location and row size, and its own UTF-8 and trimming logic. Other code that wants a row's title would have to duplicate all of this. Row-name decoding should be available from the sound-id module, so every caller shows titles the same way.

Right now track_name in the desktop audio code walks 29 rows, each 16 bytes, starting at a hard-coded 0x5986. When row byte 0 equals the music id, it reads 14 bytes from byte 2. Each byte that fails these checks becomes U+FFFD: an invalid lead byte, a truncated sequence, a lead of 0xC0 or 0xC1, or a bad continuation byte. Then it trims ASCII whitespace from both ends. None of this depends on desktop code, so I'm moving it into sound_ids as sound_row_name(rom, row_start), declared next to sound_rows_for_codes. That header needs <string>.

The new function uses rom::has_bytes to check that the whole row fits, and returns an empty string otherwise. track_name already skips rows that run past the image, so its output stays the same. track_name should also use sound_ids::MUSIC_TABLE and SOUND_ROW_SIZE instead of its own constants. Tests should cover a clean ASCII title with padding, one U+FFFD per bad byte, a multibyte character cut off at the end of the row, and a row that is cut off by the end of the image.